When the window decrypts a large file, it reads the file twice. If the file is moved away between the two reads, the decrypt calls it altered instead of saying it is missing. A cancel that arrives while the new file is being flushed is ignored, so the write completes anyway. Both should leave the destination untouched and report what actually happened.

FinishPassing turns every failed second check into Tampered unless it is Unreadable. An OpenFailed check, which is what a vanished file probably yields, is therefore reported as tampering. I will pass OpenFailed and Unreadable through to ReportCheck unchanged and keep Tampered for every other failure. The new test case renames the file away while the dialog is open. It expects SourceMissing with the protected-open-failed message, no output and no leftovers, which ReportCheck probably already produces for OpenFailed.

The background work calls replacement.Finish(passing.written) without the WorkProgress, so a cancel during close and flush is never heard. Finish and ReplaceFile should take the progress, and PutInPlace should throw WorkCancelled just before Rename. That is the last point where the old destination still survives, but the throw skips the Discard in Finish. Checking any later would claim success. The test should cancel on the final piece of work, both with and without reading ahead, and then check the outcome is Cancelled, no messages, the old "existing" contents, and no leftovers.